The confirm dialog, the message form and the update form each keep their own private copy of the same two small helpers. One paints a widget's background, and the other creates a named panel in a given colour. The copies have already drifted apart in naming, so any fix has to be made three times. I want one shared version that all three dialogs use, with no visible change to colours, object names or layout.

Separately, the title-strip drag handlers in the confirm and message dialogs treat every incoming event as a mouse event before they check its type. They should only do that once they know it is a press or a move.

Today the confirm dialog defines two local helpers near the top of its file. `paint` copies the widget's palette, sets the Window role to the given colour, writes it back and turns on `setAutoFillBackground`. `panel` creates a plain `QWidget`, gives it an object name and paints it. The message form has exactly the same pair under the same names. The update form has the same bodies, but its painter is called `paintBackground`. Three copies of identical logic in three translation units is the whole problem: one change to how panels get their colour has to be made three times.

I'm moving both helpers into one shared widgets header, `widgets/Panels.h`, which every dialog includes. For the painter I'm taking the name `paintBackground`, because the update form already uses it and it says what the function does, whereas `paint` is easy to confuse with `paintEvent` and QPainter usage. For the factory I'm using `colouredPanel`. A bare `panel` is too generic to export from a shared header, since it would read badly next to the many members that are themselves panels. Once the local copies are gone, every call site in the three dialogs needs the new names. If any copy survived locally, the shared declaration would become ambiguous or clash, so all three files must drop theirs together.

The behaviour has to stay byte-for-byte the same. The shared bodies must keep the palette round trip and the auto-fill flag, and `colouredPanel` must keep setting the object name from the `const char*`. Otherwise lookups by object name would break. The call order in `TConfirm::FormShow` stays as it is. `UseMouseNotice` still has auto-fill switched off, then is painted blue (which switches it on), then has auto-fill switched off again. I'm only renaming here, not reworking that sequence. The same goes for `noticeStep`: its blue, red and black cycle and the yellow row colours only change the name of the call.

The other thing I'm fixing while I'm in the drag code is the cast. In `TConfirm::eventFilter`, for the title strip, the title and `Panel1`, the code does `static_cast<QMouseEvent*>(event)` before it looks at `event->type()`. So for paint, enter and leave events it forms a mouse-event pointer to an object that isn't one. It never dereferences that pointer outside the press and move branches, but there is no reason to create it at all. I'll cast inside each branch instead. The press branch reads the position once into a `QPoint` and sets `DragStartX` and `DragStartY` from it, where it currently calls `position()` twice. The move branch casts locally too. `TMessageForm::dragEvent` has the same shape in a switch, so the press case there needs braces to hold the local. The returns stay as they are: true for press and move.

I'm leaving the rest alone: the `stripLabel` helper, the fonts, and the `face` lambda that builds the buttons. They're specific to each dialog and don't belong in a shared panel header.

For tests, I'd check that a widget from the shared factory has the requested object name, has `autoFillBackground()` true, and has a Window palette colour equal to the one passed in. A second call to the painter on the same widget should replace the colour. For the drag path, a synthetic press followed by a move on the title strip should move the dialog by the pointer delta, and a move without a press should leave it in place. Non-mouse events sent to the filtered widgets should pass through without the drag state changing.